The step pass still carries moments as separate date and time strings. Each entry's stamp is turned into seconds again wherever it is needed, a slot remembers its begin as two strings, and the observer hooks and tests parse those strings back into seconds. The TAG pass also marks "no arrival yet" with a "00000000" date. I want every moment held as seconds since 1970 from the moment an entry is read, with text produced only where a row column needs it. The step-row bookkeeping and the observer interface should also use English names instead of the current mix.

Today the step pass keeps moments in string form. `EvalState::FrameBegin`, `FrameEnd` and `LastStamp` hold a date and a time. `StepKey` copies `FrameBegin.Date` and `FrameBegin.Time` into `NzaDtmDate` and `NzaDtmTime`, and the created step row copies `FrameEnd` into `NzaEdtDate` and `NzaEdtTime`. When a step begins, `StepBegun` copies the entry's `MltMdtDate` and `MltMdtTime` into the slot's `BeginDate` and `BeginTime`. It then calls `EntryMoment`, which goes through `Mlt_StempelAus` and `Dat_StampSec` just to get the seconds that `Own_Find` and `Own_Owns` want. The PA driver does the reverse: it renders the moments from `Mom_Zeiten` with `Mom_Stempel` and splits the result with `Nzm_SetStamp`. The ownership test has its own `Seconds` helper to turn `LastStamp` back into a number. The same moment therefore crosses between text and number several times, and each crossing is a place where the two forms can drift apart.

My plan is to compute the moment once per entry, in the loop that reads the entries (`Mlt_Moment`), and pass it along. The handler signature `EvtHandler` gains an `int64_t at`. So do `Nzm_TagesWertePA` and `Arb_Eintragen`, and `StepBegun` takes the moment instead of deriving it, which lets `EntryMoment` go. A slot keeps a single `Begin` in seconds. The frame and last-stamp fields become seconds, so the PA driver can assign `m.FrameBegin` and `m.FrameEnd` directly. The other option the code invites is to keep the strings and add more conversions like `EntryMoment` wherever a number is needed. That leaves the string form as the source of truth and multiplies the parse sites, so I am not taking it.

Text still has to exist in the row columns. `StepKey` and the created row will render the moment through one helper, `Nzm_StampColumns`. The critical point is that this helper must produce exactly the text the old copies did. `RowKey` builds the map key for `g_keptRows` and `g_writesInFlight` from `NzaDtmDate` and `NzaDtmTime`, and `Nza_PKeyReadk` looks rows up by those same columns. A one-character difference would mean no kept row is ever found and every existing row reads as missing, so a duplicate would be inserted.

The TAG pass relied on the "00000000" sentinel to catch the first arrival. With a numeric frame begin, I will set `FrameBegin` from the first `KM` entry, using the existing `arrived` flag instead of comparing strings. `Nza_TAG_Loeschen` will compute the next day with `Dat_DaysLater` rather than adding 86400 seconds and trimming a rendered stamp, so calendar-day steps come from one function. The ownership test's `to` bound will use it as well.

While I am in this file, I will rename the German bookkeeping names to English. `g_ohneSlot` becomes `g_unslotted`, `g_behalten` becomes `g_keepRows`, `Aufgeschoben` becomes `DeferredRow`, and the `Zeile…` helpers become `ReadRow`, `WriteRow`, `WriteRowNow`, `DeferRow` and `RowWritten`. `Arb_ZeilenBehalten` and `Arb_ZeilenSchreiben` become `Arb_KeepRows` and `Arb_WriteKeptRows`, so their callers have to follow. The observer header becomes `NzmObserver`, with `Verteilen` renamed `Sharing` and `Anteil` renamed `Share`. Every observer implementation, the tests included, has to be updated to match. The protocol header moves to `db/DbProt.h`, so the includes change too. The function names passed to `Msg_Fehler` stay as they are, so the reports read the same.

Tests should pin down three things. First, the step-row key columns render identically for a given frame begin, so that kept rows and database lookups still match within one pass. Second, a slot's `Begin` equals the moment of the entry that opened it. Third, the TAG pass takes `FrameBegin` from the first arrival, not a later one. The ownership invariant test should keep passing with `LastStamp` read directly as seconds.